The test sources no longer match the project's formatting conventions. Includes are out of alphabetical order (for example, `records/` and `widgets/` headers sit before or among unrelated ones), many statements run well past the line-length limit, and brace placement for anonymous namespaces differs from file to file. Every later edit to these tests therefore picks up unrelated whitespace noise, which makes reviews harder to read.

I want the test files brought into line with the standard formatter configuration, so that running the formatter over them changes nothing. Test behaviour, test data and expected messages must stay exactly as they are.

Today the driver test file starts its include block with "records/driverrecords.h", then the masters headers, then the widgets headers, and only then "entryscreen.h". That is not alphabetical order. Several statements are also far too long: the `addDriver` helper's `exec` call, the loop in `nextDriverCodeWhenAllTaken`, the `storedRow` query, the `QCOMPARE` on `m_db->scalar(...).toString()`, and the French prompt comparisons in `listDeleteGuard`. Most of the `QTest::newRow` data rows put every column on one line, however long the row gets. The client, reports and records test files have the same kinds of drift, and the reports file also opens its anonymous namespace with the brace on the same line.

The cause is simple. These files were written by hand without the formatter being run, or with a wider limit than the project now uses. I won't fix this by hand-wrapping a few lines. I'll run the formatter over all the affected test files so the result can be reproduced and checked by a tool, and the next person who formats a file gets no surprise changes. That is why the reports file gets the namespace brace on its own line and the aligned initializer list for the footer captions. Those are exactly what the formatter produces, even though nobody would choose them deliberately.

Some of the output looks odd. In stream chains, the formatter breaks between consecutive string literals, so rows such as "name" end up with the field, value and message on separate lines. Mixed rows like "first driver" keep `"" << true` together. I'll accept that rather than add formatter-off markers around every data function. Those markers would scatter exceptions through the suite and defeat the goal of output that can be reproduced.

The risky parts are the ones that touch meaning, not layout. Sorting the includes moves "entryscreen.h" to the top, ahead of the masters and records headers. That only works if entryscreen.h includes everything it depends on, and it probably does, but a clean build of the tests will confirm it.

Splitting "Ce chauffeur est déjà dans des contrats de location !\nSuppression impossible." into two adjacent literals relies on the compiler joining them. I need to confirm that the trailing space stays after "de", so the joined text is byte-for-byte the same as before. The same care applies to the wrapped `QStringLiteral` SQL in `listDeleteGuard` and in the reports `init`. There, the break falls only between the macro and its argument, or between two literals that were already separate, so the SQL text does not change. In the records test, the `saveRecord` argument lists are only rewrapped: the order and count of arguments stay the same.

Nothing outside the tests needs to change. The test should show that nothing changed in behaviour. Every test function, including the data-driven `validationOrder`, `importClientIdentity` and `listDeleteGuard` rows, should compile and pass with the same names and the same expected strings. Running the formatter again over these files should produce no further edits, which shows the configuration and the sources now agree.